When the inventory record grows past its first rows, every tenth row goes missing from the on-screen grid: rows 10, 20, 30 and so on are blank even though the text log shows their lines. The grid and the log should match row for row however long the record gets, including past a hundred rows. A value containing a line break should also not shift every later row out of step.

Right now QtGridView::setCell drops any write whose row is at or beyond rows_. The record's addRow writes a cell at counter_, then increments, and only afterwards grows the grid by ten when rowCount() falls below the counter. The write to the row that triggers the growth therefore lands one past the end and is silently thrown away. That is why every tenth line vanishes from the table while the memo keeps it.

Reordering addRow to grow first would work, but the grid contract itself is what lies. I'd rather make the views tolerate a write past the last row, so any caller that writes before enlarging is covered. In QtGridView I can't store the value in the QTableWidget because that row doesn't exist yet. So I keep such writes in a pending map keyed by (col, row), where an empty text erases the entry. setRowCount then flushes every pending entry whose row now fits through the normal setCell path, and on a shrink it discards entries at or past the new count so nothing stale reappears after a later grow. clearColumn must drop that column's pending entries too. The header needs a member for the map. MemoryGridView gets matching behaviour: it stores the value but reports it empty until the grid grows, and it erases only on a shrink.

The line-break problem is separate. Control characters below 0x20 should become blanks, both in FieldForm and in addRow. Tests should check that every grid row equals its memo line past two hundred rows in both views, that a shrink followed by a grow shows nothing old, and that CR/LF turns into blanks.